The test that starts two hundred watched child programs sometimes fails under a heavily loaded Wine session. A child process fails to start immediately with error 1359 but starts fine when tried again. The test helper should ride out these transient start failures. When a start still fails, the assertion message should report the Windows error code as well as the index, so such failures can be diagnosed.

Right now the TChild helper calls CreateProcessA exactly once. If that call returns FALSE, the object is left without a process, and the loop in TwoHundredWatchedProgramsAreEachReportedAndControlRequestsS fails its ASSERT_TRUE on Running() with nothing but the index. Under Wine with two hundred processes in flight, CreateProcessA now and then fails at once with error 1359, and a second attempt succeeds, so the test is flaky and not really broken. The GetLastError value is lost because nobody reads it.

I'll wrap the call in a bounded retry: at most 20 attempts, with a 100 ms Sleep after each failure, stopping at the first success. After each failure I record GetLastError into a new public LastError member, so that when every attempt fails the assertion message can print it next to the index. The existing success path that fills FThread, FProcess and Pid stays the same, and it now depends on the loop's result. I'm not filtering by error code. Retrying any failure is simpler, and for this helper the cost of a real failure is only about two seconds of extra delay before the assertion fires. The si and pi structures are reused across attempts, which should be fine because pi is only read after a successful call.